When a project saved in the sagittal/coronal mode is opened, the reformat values kept for leaving that mode are taken as read. These are the curve count, the curve and section spacing, the section width, and the thick-panoramic and single-cross-section flags. A damaged file can then put nonsense views back when the user leaves the mode. Bad values should instead fall back to a new project's defaults, just as the other document values already do.

Today `CQlmDocumentValues::ReplaceOutOfRange` checks the thick mode, the notes flag and the sagittal/coronal flag, and puts in a new project's values where they are bad. The `Saved` reformat block is carried through untouched, and the header says so. The project creator now hands that block straight to `controller.SavedReformat`. While the sagittal/coronal mode is active, the live view state allows sections as wide as the volume and one curve per voxel row, so those wider limits go to `CQlmViewState::ReplaceOutOfRange`. The saved block, however, is what gets restored when the user leaves the mode, so it should hold ordinary reformat values. I will check it with the default `QlmViewRanges` limits, not the widened ones, and only when `SagittalCoronal` is set, since that is the only time the block is restored. I run the check after the flag itself has been validated, so a garbage flag already reads as the default before I look at it.

Replacements come from a fresh `CQlmViewState`, the same source the live view state uses, so the defaults agree. `ThickPanoramic` goes to 0, the same default that the `ThickPanoramic` member of this class starts with. The saved positions and arch points stay as read, because they are checked when they are restored, and the header comment needs updating to say so. NaN widths fail `IsSectionWidth` and get replaced. Tests should cover four cases. In sagittal/coronal mode, an out-of-range width, count or flag is replaced. In that mode, in-range values survive. With the flag off, the saved values are left alone. A bad flag itself means the saved block is not touched.